Window classes in the library are registered in several different ways. Each way has its own duplicate check, its own unregistration and its own message dispatch. Some classes are never unregistered before the library is freed, and the program's application class is registered by hand. Every class registered under the module should go through one path, and all of them should be undone together when the owning scope ends.

There are several places that register classes today. OwnModule.h has RegisterOwnWindowClass, which fills a WNDCLASSEXA with a module handle and a default arrow cursor. TBaseWindow keeps its own list of registered names, skips a class that is already present, and unregisters the whole list in UnregisterModuleClasses. TWidgetWindow re-registers a class when the existing one points at a different procedure, and has its own UnregisterWidgetClass. The dialog controls use a classUsers counter around the radio group class. WinMain calls RegisterClassA and never unregisters. TBaseWindow and TWidgetWindow also each copy the same WindowProcedure body: look up the attached object, run HandleMessage guarded, fall back to DefWindowProcA, then detach after the last message.

I want a single registry in widgets/WindowClassRegistry.h that records what the module registered and unregisters all of it in one call. I also want a templated window procedure that both window bases share. That makes the helper in OwnModule.h dead, so it goes, and its header comment should point at the registry. The radio group procedure gets a RunGuarded wrapper so a failure still falls back to default handling. WinMain should unregister after DestroyWindow.

Tests should cover:
- registering the same name twice
- a stale class left over from an earlier load
- that unregistering the module's classes leaves nothing behind, including classes registered after the program window